The peer benchmark measures how long the running program takes to answer a peer asking for a song by its plain path and by very long paths padded with "\." or "\~\.." steps. Two path shapes it never times: a deep chain of folders named in a different letter case from the disk, and a deep chain whose last folder is a link back to the song's folder. Resolving these paths could cost more than linear time as depth grows. I want the benchmark to optionally time requests through such chains at several depths the caller picks, and to report each one's length and timings.

Today BenchPeer starts the program, sends one uncounted plain request, and then runs ROUNDS rounds. Each round asks for the plain path and for SteppedPath in the "dot" and "tilde" forms at lengths of 1000, 8000, 16000 and 32000. For every form and length it reports the request's character count, the per-round times and the median. wmain accepts "peer" only when argc is 6. The other work going on alongside this is a unit test that counts the characters the system resolves for deep other-case and link-ended paths at 100, 200 and 400 folders. The benchmark should measure the same shapes as wall-clock time, so a regression shows up as latency too.

The benchmark can't build these trees itself, because the link has to be made on the host and the folders already exist. So I take a DEEP folder and a list of folder counts from the command line, and I assume the caller (run_bench.sh, per the comment) has already made "case\N\a\...\a\SONG" and "link\N\a\...\a\l\SONG". ChainPath rebuilds the request path from that layout. For "case" it joins N upper-case "A" names, so every name differs in case from the disk's "a". For "link" it uses N-1 "a" names and then "l", which is the link to the song's own folder. The song at the end is therefore the same file and should get the same lyric. This mirrors the test's layout, where the link variant makes count-1 folders plus the link.

I keep the new arguments optional instead of replacing the old form, so existing invocations with argc 6 still work. The new form needs at least DEEP and one count, so the condition becomes argc == 6 or argc >= 8. Exactly 7 stays a usage error, because a DEEP with no counts is meaningless. When only six arguments are given I pass an empty DEEP and an empty count vector. The chain loops then run zero times, and only a "peer.chain_names" line with an empty value is added to the report. I'll check that downstream parsing tolerates that empty value. The usage string gets the new "[DEEP NAMES...]" suffix, and the header comment gets the new description.

The requests go inside the existing round loop, after the stepped ones, so each round interleaves all shapes and slow drift in the program affects them all alike. The timings are stored as chainMs, indexed as chain times the number of counts, plus the count index, the same way steppedMs is. Failures come through the same ask lambda, so a missing lyric or a wrong tree still makes the exit code 1.

The reporting follows the stepped keys. "peer.case.N" and "peer.link.N" each get ".chars", ".ms" and ".median_ms". ".chars" is computed by calling ChainPath again, which gives the exact string sent. The counts themselves are reported once as a comma-joined "peer.chain_names", so the results can be read without knowing the arguments. _wtoi turns a malformed count into 0. ChainPath with 0 names just gives "deep\case\0\song", and the request would fail unless the caller made that path. I accept that as caller error rather than add validation.

To check it, I'll run the benchmark with the run_bench.sh trees at a few doubling depths. Every request should get its lyric, and the medians should grow roughly in proportion to ".chars", in line with the linear bound the unit test asserts on the counts of characters resolved.